The JSON object reader constructors call overridable operations such as counting records, rewinding, checking for and reading the next record. That pattern is flagged as calling virtual functions during construction. The intent is for each constructor to plainly run its own class's versions, with the same behaviour.

Right now the TOneLineJsonObjectReader and TMultipleLineJsonObjectReader constructors open FReader and then call CountRecords, Rewind, HasNext and ReadNext unqualified before parsing FText into FRoot. TWholeJsonObjectReader's constructor calls Parse and then CountRecords. These operations are probably virtual in TJsonObjectReader. During construction the dynamic type is the class being built, so these calls already resolve to that class's own versions. But that is implicit, and static analysers warn about it. It would also silently bypass any override a further-derived class might add.

I'll qualify each call with the constructor's own class name, add a short comment saying a constructor calls no operation virtually, and leave the sequence and conditions untouched. Parse in the whole reader stays unqualified; it may be non-virtual, which still needs a check. Removing virtual from the base or moving initialisation into a separate init step would change the interface for callers. A test should confirm that the record count and the first parsed FRoot are the same as before for each reader, including an empty file where HasNext is false.